Opening a network port (a device server reached by host and port) blocks the application's thread for as long as the name lookup, the connect and the Telnet negotiation take. That can be several seconds when the server does not answer, and the open cannot be abandoned meanwhile. The UI should stay responsive while a network port connects, and the operator should be able to cancel. Local devices should keep opening at once, as they do now.

Today OpenTransport parses the port text and then either refuses text that names no port, opens the local device or calls OpenNetwork. OpenNetwork does a NetSocket::Connect bounded by kLookupLimit and kConnectLimit, then telnet->Negotiate(kNegotiationLimit). Each of these waits runs to its limit or to success and has no way to be interrupted. The function touches nothing beyond what it opens, so it can already run on a worker thread. What it lacks is a way for the owner to stop it. I will add an int cancelSignal parameter, defaulting to -1 in the header. It is an eventfd that the owner raises, and I pass it through to Connect and Negotiate. Raising it should end whichever wait is in progress at once, with ECANCELED as the cause. Connect and Negotiate need matching parameters, which I still have to add and check. Local opens ignore the signal because a non-blocking device open does not wait.

The session also needs to know up front whether an open can be done synchronously, so it can avoid a worker and a pointless "Opening" state. For that I add OpensAtOnce. It reuses ParsePortText and returns true for a local device or for text that fails to parse, since that case is refused immediately. Only a network address returns false. Tests should pin down three things. OpensAtOnce must classify local, network and unparsable text correctly. Raising the eventfd during a connect to an unresponsive host must throw ECommsError with reason ECANCELED promptly. A cancelSignal of -1 must keep today's behaviour.